The test helper that writes recordings makes files whose data chunk claims a length in seconds but holds only 16 bytes of sound. The recording list now goes by the sound actually in the file, so these recordings must really contain that many seconds.

Right now `writeRecording` builds an 8-bit mono 11025 Hz file. Its data chunk length is `seconds * 11025`, but only 16 bytes of value 128 follow. That was enough while the list took its length from the header. `LoadWave` and `ReadHeaderFields` now ask the sound reader, which reads the data that is present rather than the declared size. So a "20 s" fixture probably shows as almost nothing. The fixture comment mentions keeping only recordings above 10 s, so such files would probably drop out of the list or show wrong lengths, and tests built on them would fail for the wrong reason.

The simplest fix is to keep the header honest. I compute the sample count once, write it as the chunk length, and fill exactly that many bytes of silence (128). I could instead adjust the expectations of every test using this helper, but that would test truncated files rather than ordinary recordings. The files get larger, about 11 KB per second, which is fine. The existing tests that use the helper should still pass with the same listed lengths.